Loading JSON today can stall badly. A host chunk or cloud reply of about ten megabytes with thousands of members in one object, thousands of distinct member names, or millions of nested brackets takes time that grows with the square of its length. Reading must take time proportional to the text's length, refuse documents past sensible size limits, and still read everything the framework's dialect allows exactly as before. A cut-short or corrupted file should also give back what comes before the damage instead of nothing.

Today parseJson is a guard in front of juce::JSON::parse. It counts nesting outside strings of either quote style and gives void past maxDepth. It also scans each number token with prepareNumber and rewrites any number that is not a short plain integer as the shortest scientific text of its value, using from_chars, so the framework's int64 and exponent reads cannot overflow. A number too large for a double makes the result void. This fixes numbers and depth, but the framework still builds the values. Its objects find a member by walking the members before it, and every name goes into one sorted pool, so a wide object or many distinct names cost quadratic time. Every array or object also costs two allocations, so ten megabytes of "[[[[" would make millions of them.

More text rewriting in front of the framework cannot fix that cost, so I am writing a reader of our own that works in one pass. It caps members per object, distinct names per document and containers per document with maxJsonMembersPerObject, maxJsonMemberNames and maxJsonContainers. The header comments should explain why each limit sits well above real presets and replies. The reader must match the framework value for value: strings in either quote style with its escapes, trailing commas, leading zeros, a minus sign followed by spaces, duplicate names, trailing text ignored, ints within 31 bits, int64 up to 18 digits, and everything else read as the nearest double. It also needs a salvaging variant with a damaged flag. That variant keeps what comes before the damage and drops the damaged member or item whole. It drops a nameless member or an unholdable number on its own and goes on reading. Nesting and size limits still refuse the whole text.

Tests should compare our output with juce::JSON::parse over the dialect, including value types, and check that both refuse the same bad texts. They should also pin the surrogate-pair and lone-surrogate cases, and a minus sign followed by anything but a digit. A benchmark on ten-megabyte chunks of each slow shape should show time growing with size, not its square.